The spreadsheet question reader writes its refusals as fixed English sentences built inside the reader. These cover an unparsable file, a sheet with no header row, a column named twice, unknown columns, too many questions, and text outside the named columns. Quiz authors who write in French get these in English, and the list of known columns only gives the English names. The messages should come from the shared, translatable message set that the other source readers are moving to. An unknown-column refusal should list both English and French column names and point at the first unknown header cell, not at column 1.

Today ReadSheetQuestions builds every refusal from string literals. The "where" label is the literal "spreadsheet". The reasons are sentences like "empty: no header row", "the column \"X\" twice", "a cell outside the named columns", or a concatenation of counts with " questions, at most " and " fit". The unknown-column check joins quoted names with ", " and appends " (known: " plus QuestionColumnNames() plus ")". It reports at {path, sheet.rows[0][0].row, 1}, so the caret always sits on the first column of the header even when the bad name is further right. None of this can be translated, and a French author typing French headers gets an English list of English names.

The GIFT, flash-card and TOML readers are being moved onto one catalogue of messages that are looked up by key and filled with named values. The spreadsheet reader should follow that pattern rather than keep a private table of strings. A local translation table here is possible, but then each reader would carry its own copy of shared wording. "Too many questions" is the clearest case: GIFT reports it with the same value and limit. So I route everything through Say with a Msg key. The label becomes Say(Msg::kSpreadsheet). Each reason becomes its own key, with placeholders: "value" for the duplicated cell text or the row count, and "limit" for kSourceMaxQuestions. The CSV parser's own csvError.why still passes through unchanged. Translating that is a separate matter inside the CSV reader.

For unknown columns I pass three values: the quoted list, the English names from QuestionColumnNames(), and a French list. The French list needs a companion helper next to QuestionColumnNames, probably in quiz_keys. Its exact contents still need a look against what FindQuestionColumn accepts, so the two lists agree. The ", " between names is also language-dependent, so it becomes a catalogue entry too. I must keep the first name's opening quote without a separator in front of it.

To point at the right cell I record a SourceSpot when the first unknown name is appended. That happens exactly when unknown is still empty, and it happens before the append. A header cell whose name is empty after ColumnName is neither unknown nor a duplicate, and that stays so. If every unknown column is to the right of known ones, the spot is the first of them and not column 1. The duplicate-column refusal keeps its spot at the second occurrence and still returns at once. The too-many-questions refusal keeps its spot at the first row past the limit and still does not return, so every row is read.

Say has to accept numeric values for "value" and "limit", because I pass sheet.rows.size() - 1 and kSourceMaxQuestions directly. That needs checking in the messages module. Every new key also needs an English and a French text there. I should also make sure the messages header is reachable from this file's build target.

Tests should pin down several things. An unknown column in, say, the third header cell must be reported at that cell's row and column. With two unknown names, both must appear, in order, joined by the language's separator, and the known lists in both languages must be present. A repeated column must still name the cell text. An oversize sheet must give a message carrying both the count and the limit. An empty sheet and a non-empty cell outside the columns must still refuse, now under the translated label. Existing tests that match the old English sentences will need their expected texts updated.